The scripted menu player can click, type and wait for the lobby, but it has no way to leave a running game. A test cannot play for a while, quit to the main menu and start another game, so nothing checks that one game leaves nothing behind that affects the next. That covers a parameter file's waiting command or hold, and a network game hosted or joined after an earlier one. The menu script needs to wait until a game has run to a given logic tick and to press the menu key until the in-game menu opens, so such sequences can be scripted end to end.

StepMenuScript runs once per input frame and takes the front step off the queue when it is done: a click, a line typed one character a frame, or a wait for a gathered lobby. MenuCommand parses CLICK, TYPE and LOBBY and prints a usage line for anything else. To quit a game the script first has to let the game play (a TICK step that waits for RunState().gameRunning and LogicTick() at or past the given tick) and then open the in-game menu with Escape. After that, the existing clicks can pick the quit buttons. I accept only ESCAPE as a key for now and widen the usage message to list both new forms.

Pressing the key is the subtle part. I set the high bit of g_InputState.keys[kEscape] rather than going through a device. As I understand the devices, they report only the keys they saw go down and up, so a bit the script sets would stay set, and no later press would register, either in this game or in the next. So the script clears its own press one frame after making it, on phase % kKeyRepeatFrames == 1, and it does this before it checks whether the menu is open, so that the release still happens if the menu opens right then. One press is also not reliable. The level's script may hold the game paused, probably around the tick a test picks, and a paused game takes no menu key. So, as a player would, the script presses again every 25 input frames, about half a second, until FrontEndScreens().IsOpen(kPageInGameMenu) is true, and only then drops the step.

Tests should pin down two things. First, two single-player games in a row, started from the menus and quit this way, in which the first game's WHEN TICK command and its HOLD never act on the second game. Second, a network game hosted and joined after a quit single-player game and again after a quit network game. Both should run at the game's own speed, so the paused-press case comes up. The header comment documenting the commands needs the two new forms too.